Diagnostic output across the application goes through plain qDebug and qWarning, so there is no way to switch on or silence messages from one area, such as core or UI, without the rest. Route them through per-area logging categories so each area can be filtered on its own.

Right now SetupStylesheet reports a missing primary screen with an uncategorized qWarning, just like the other call sites, so the message lands in the default category. The cause is that messages were never tagged with an area. The core and UI sites each need a category, and I use a shared logging header, which probably declares lcCore and lcUi, rather than a local Q_LOGGING_CATEGORY in every file. In the stylesheet code this message moves to lcCore at warning level, the text stays the same, and the include of QDebug gives way to the logging header.

Elsewhere I also fix levels that were wrong. Error branches that used qDebug, such as a failed host lookup or an invalid layout type, become warnings. Plain trace lines stay at debug. Each changed file includes the shared header. A test should check that disabling lcUi leaves lcCore warnings visible. I still need to check that every file using these macros includes the header.